The StopAtCall test helper lets the child's memory and thread-management calls go through unseen. sigaltstack is not among them, so it gets counted and stopped like a call the work makes itself. That throws off the per-call steps and the call counts. It should pass unseen like the others.

StopAtCall runs the work in a child under a seccomp filter that uses SECCOMP_RET_USER_NOTIF. Each notified call is handed, counted from 0, to the stop callback when its index equals `at`. Calls that manage the child's memory and threads, such as mmap, munmap, mprotect, madvise, brk and futex, are meant to pass without notifying, so only the work's own calls get counted. sigaltstack is probably set up by the runtime or thread machinery rather than by the work itself. Whether it gets notified then depends on things outside the test, which shifts every index after it. It belongs in the pass-through set with the others. Exempting it in the filter is better than having tests skip past it by index, because that would tie them to runtime details.

The filter list in the implementation needs sigaltstack added. The header comment should name it so readers know it is never reached. A test should check that a run with `at` beyond the calls gives the same count whether or not the runtime issues sigaltstack. It should also check that no stop ever sees that call.